The local event store opens its SQLite file only once, when it is first used. If that open fails, for example because of a transient error or because the documents directory is not yet available, the store stays unusable for the rest of the process. Every event recorded after that is lost without any sign. The store should recover once the file becomes openable, and events recorded in the meantime should be kept and written when it opens. The memory they use while waiting should have a limit. The cost of retrying must stay small on the recording path.

Today shared() builds the helper once with documentsDatabasePath(). The constructor runs initDb and then createTable. If initDb returns with dbQueue_ still null, nothing ever tries again. isUsable() is a const check of dbQueue_ != nullptr, and addEvent has nowhere to put events. The path is also read only at construction, so if the documents directory shows up later, it is never seen.

The fix is to make opening a retryable step, openIfDueLocked, guarded by a single helper-level mutex_. That mutex replaces the one inside Statements, because it now has to cover the connection pointer, the prepared statements and a new queue together. The step has several rules. If the file is open it returns true. Otherwise it retries at most once per kReopenIntervalSeconds, measured on platform::clock().monotonic() and not wall time. If now is earlier than the last attempt, the clock has moved backwards, and it tries again instead of waiting. The shared store reads documentsDatabasePath() again on each attempt, while a store built on an explicit path reuses that path. After a successful open and createTable it drains the queue through writeQueuedLocked. A simpler option would be to retry on every call, but with a missing directory that would hit the filesystem on every event. The one-second throttle avoids that. isUsable() stops being const because it may now trigger an attempt.

While the store is closed, addEvent appends to queued_, a deque limited by kMemoryQueueLimit. I still need to decide which end to drop from when it is full; dropping the oldest seems right. getEvents still returns nothing while the store is unusable. Probably removeEvents should also skip events that are still queued. insertLocked reports a failure string so the drain can log it and stop without losing the events that are left. The destructor closes the connection as before.

The constructor with a path becomes public, and openForTesting and openAtDocumentsForTesting go away. Their callers, including the benchmark, need updating. Tests should cover several cases. One is a store whose documents directory is missing at first and appears later, with queued events written after the interval. Another is no retry within the interval under a fake clock. The others are the queue limit, and a clock that goes backwards triggering a retry.